The supplier selection grid and listing look up each supplier's city and type with a separate query, one per distinct key and column, cached by hand. Those values should come back with the selection query itself. The results must not change, including for suppliers with no city or no type.

Today `ValorColuna` serves each grid cell. A FORNECE column is read straight from the query. A CIDADES or TIPOFOR column runs `FPrimeiroValor` keyed on CODCIDADE or CODTIPO, and the result is memoised in the mutable `m_valoresBuscados` hash. Any other table gives an empty value. This costs round trips and keeps per-run state in a const method. I will let `MontaConsulta` take a second list of "TABLE.COLUMN" look-ups. Each one is added to the select list under a numbered alias, and a left join to CIDADES or TIPOFOR is added only when a look-up needs it. Then `ValorColuna` and the hash can go, and `PreencheGrade` reads the aliases.

To keep the old behaviour, the join compares against `coalesce(FORNECE.CODCIDADE, '')`. The old look-up used the key's text, so a null code became ''. A left join also keeps suppliers that have no match. The select-distinct path used for product lines still applies. The test should show a supplier with a null CODTIPO getting an empty type, one with a null CODCIDADE getting an empty city, and a column from another table such as ESTADOS staying blank, all without any messages.